Scanning for include lines is slow on sources with long block comments, such as big licence headers and documentation blocks. Every piece that begins inside a comment goes through the same general scan as code, which stops at each candidate character and handles it. It gains nothing, because no include line can begin until the comment closes. Pieces that start inside a comment should be passed over much faster. The result must stay exactly the same: the same include lines are found, and comment ends, line ends, NUL bytes and piece limits are treated as they are today.

Today `FindIncludePiece` scans each piece with one loop. When `m_bInComment` is set, it jumps with `FindInComment`, and otherwise with the code scanner, tracking `atStart`, `blankFrom` and `quote`. A piece that starts inside a comment therefore pays for the general loop. `FindInComment` probably stops on characters that are common in comment bodies, such as the `*` at the start of doc-comment lines. Most such pieces hold no `*/` at all, and the only outcome is that the piece ends.

I want a dedicated path for pieces that start inside a comment, placed before the general loop. It searches only for `/`, LF or NUL with a new vectorised `FindAnyOf`, since a `/` is rare in comment text. It accepts a `/` as the comment's end only if a `*` of the same piece stands right before it, so a `/` at the very start of the piece never counts. The outcomes must match the general loop's bookkeeping. If nothing is found before `scanEnd`, the piece advances to `std::min(end, limit)`. If an LF comes first, `EndAtLineEnd` decides where the piece ends. If the hit lies at or beyond `limit`, the piece stops at `limit`. A NUL goes through `PieceEnd`. A real `*/` clears `m_bInComment` and resumes the ordinary scan just after it, with `blankFrom` moved there. `atStart` stays true, because a comment blanks out and `#include` may still follow on that line. `quote` now has to be declared after this block, which is harmless.

The order of these checks matters. The LF case is handled before the `limit` check, and the NUL case after it. I need to confirm that this ordering reproduces what the general loop does for each kind of hit near `limit`. Otherwise the piece boundaries shift and later pieces change.

I also pull the `#include` test out into `IsIncludeAt` so it reads clearly and can be reused. Its conditions stay the same: bounded by `limit` and `end`, compared with `memcmp`, and `AllBlank` from the blank start. Tests should cover:
- a comment spanning many pieces with no `*/`;
- `*/` closing mid-piece, followed by blanks and `#include` on the same line;
- a `*` ending one piece and a `/` starting the next;
- an LF inside a comment;
- a NUL inside a comment;
- a comment end that lies exactly at or past `limit`;
- CR LF line ends.

Each case should be checked against the include lines and pieces found before the change.